The test sources do not follow the project's automatic code formatter, so running it rewrites many of them, for example this desktop icon re-creation test. That noise buries real edits in review and makes any format check fail. Please bring the affected tests into the formatter's layout without changing what any of them checks. Every literal, and especially the German texts whose escaped umlauts are kept apart from the following letters, must still compare against exactly the same bytes.

This test builds a project with two saved file icons, recreates them and checks the counters, where the new icon lands and the "existiert bereits" message. What it checks is fine. The problem is layout. Several statements are hand-wrapped in a way the formatter does not produce. Adjacent string literals such as "Zur\xC3\xBC" "ck.txt" sit on one line. A short for loop over `recreateIcon` has its body on a second line. The long `EXPECT_EQ` on `form.lblInfo().text` is not broken where the formatter breaks it. The other test files have the same kind of drift.

I run the formatter and keep its output. I do not hand-tune the line breaks, because any manual layout would be undone the next time someone formats the file. The formatter puts each adjacent literal on its own line, joins the loop onto a single line and moves the expected message under the first argument. I leave the literal splits alone. A hex escape keeps reading every hex digit after it, so writing "\xC3\xBCck" as one literal would swallow the "c" and change the bytes. The split has to stay between separate literals. Which line they sit on does not matter.

The same formatting pass goes over the project-file reader tests, the desktop restore tests and the save end-to-end tests, so the whole tree agrees with the formatter. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter a second time should produce no further changes.